The principals windows (the principals list, colour settings, image import) and the office windows cannot be opened, because the application never registers them. A freshly created database also starts without any example principal. Both features should be usable from the first start.

Right now main wires up the data module by registering only the shell and master data window sets with dataModule.windows(). The first-start sequence holds only masterdata::createFirstStartData. The window registry maps class names like "TMandanti2" to factories. Anything that is never added there probably cannot be created by name, so the principals forms (TMandanti2, TSetColori, TImport_Immagini) and the office forms stay unreachable. The new principals module already has a registration function that adds those three classes. The office module needs a matching one, which I still need to check exists with the expected signature.

I'll follow the existing pattern in main: one register call per module, right after masterdata. Ordering matters only for the first-start list. The comment there says entries run in order, so the example principal goes after the master data setup, on the likely assumption that it depends on it. A test should open each newly registered class name through the registry. It should also confirm that a fresh database ends up with master data plus exactly one example principal.